When 打印 waits on another program, such as LibreOffice or the printer service, the status bar only says "正在等待" without naming what it is waiting for. Print waits should go through the window's own wait handling and name their subject, so the window stays painted, closing it can give up the wait, and the user can see what is holding things up.

Right now the window's `printAction` takes only the `Window&`. The real print path, through `printThroughDialog` and `printCommand`, therefore has no way to reach the window's `keepWaiting`, which is the thing that keeps the window painted and gives up when it is closing. That also means the waits cannot say what they are waiting for, and `keepWaiting()` has no subject to show. I'll widen `printAction` to take a `const sys::KeepWaiting&` alongside the window. That value gets passed into `printCommand`, into `printThroughDialog`, and into `printerRefusal` through `PrintServiceLimits`. `keepWaiting` itself will take a subject string.

This is preferable to having print code reach back into `MainWindow`, because `printCommand` stays a plain function that receives what it needs. Every test that swaps in its own `printAction` has to take the new parameter, even when it ignores it. In this test file that means `computesTheWorkedExampleOnScreen`. The wait test should pin down that the status bar reads "正在等待 Microsoft Excel 打印记载表…" while the child runs. It should also check that closing the window still ends a print that is waiting on a child.